The JACK test server always starts its dummy driver at one fixed rate with jackd's default ports. Tests cannot ask for a server at 44.1 kHz from the start, or for one with no capture ports. Those cases are needed to check that the program still plays when JACK offers nothing to capture from, and that its ports report the plug-in's latency at each rate.

Today JackServer holds a single mSampleRate, initialised from kSampleRate, which Restart can overwrite. Start builds the jackd command line with "-d dummy -r rate -p kPeriodFrames". It never passes capture or playback channel counts, so the server always comes up with jackd's default ports. The only way to get another rate is to start at 48 kHz and then restart, which is a different scenario from a server that runs at 44.1 kHz from the beginning.

I will put the rate and the two channel counts into one Options struct. Its defaults are kSampleRate and two ports each way, and it replaces mSampleRate. I will add an explicit constructor that takes Options, and the default constructor will delegate to it with Options{}, so existing callers such as the sound-server program tests keep working unchanged. Start will pass "-C" and "-P" from the options, and Restart will write mOptions.sampleRate. The header comment needs updating so it no longer promises 48 kHz. Tests should cover a host on a server created with captureChannels set to 0, and hosts at 48000 and 44100, checking the measured delay against the plug-in's latency.